The device simulator's report does not say which line rates the program under test set, or in what order. When a query arrives at the wrong rate, the report shows noise but not how the rate got there. Every rate change should appear in the report's events, starting with the pty's rate before the port was opened. The wrong-rate test should check this without relying on where each event sits in the list.

Today the loop reads the program's rate with pty_line_baud only inside send_output, to decide how outgoing bytes are paced. Nothing records a change of rate, so the report's event list holds only device events. The wrong-rate test depends on that: it expects the noise event at index 1 of events. I want the loop to compare the rate against a remembered value on every pass, after should_stop and before send_output. When the rate differs, it logs a "line rate" event with the new baud and updates the device's line_baud and now_us. main seeds the remembered value from the line's first rate, and the initial rate has to be recorded once before the loop starts. I only log when the value changes, because logging on every send would flood the report and put the rates in the wrong places. I also add start_unix_ms to the report so event times can be matched to a wall clock, and SIGHUP now has its own stop reason.

Once rate events are mixed in, fixed positions in the event list break. So the test finds the first event of a kind. When there is none, the helper indexes one past the end, which probably yields a null value. That needs a check in JsonValue's operator[]. The test checks the noise event's line_baud 115200, device_baud 19200 and repeat 3. It also checks that the rate events come out exactly as 38400, 115200, 19200: the pty's own rate, then the program's two.